The benchmark measures window start-up, hotspot presses and peak memory at one device pixel ratio only: whatever screen the process happens to get, usually 1 offscreen. Hi-DPI behaviour only shows up if someone remembers to set QT_SCALE_FACTOR and run it again by hand. Figures at different ratios then cannot be read side by side, and peak memory mixes ratios. I want one run that reports the window figures at 1, 1.25, 1.5 and 2 (or at ratios I pass), each in a clean process. Decode and journal figures should still appear once. I also want a way to run a warm press on its own under callgrind, and a study-session run for its peak memory.

Today main builds one QApplication and fills a single MeasurementTable with decode, window and journal measurements. It then records the screen's device pixel ratio and peak resident set, with a target of "<= 80 MB" when the ratio is above 1 and "<= 45 MB" otherwise. The only other mode is --start-only main|bare N, which repeats start-ups for the instruction-counting script. So the ratio is fixed for the whole process. Peak RSS is a process-wide high-water mark, so measuring a second ratio inside the same process would inherit the first one's peak. That is why each ratio needs a process of its own.

The approach is to let the executable call itself. Run with no mode, or with --ratios, --rounds and --against, it parses the options and measures decode and journal once, because they do not depend on the screen. It prints that table and flushes stdout before handing off to a runner that spawns children. Without the flush, buffered output could land after the children's output. For the child path I use /proc/self/exe through readlink, falling back to argv[0] if that fails. readlink does not null-terminate, so the buffer is zeroed and one byte short of its size is passed. The spawning, ratio parsing and the comparison against another benchmark belong in a separate RatioRuns unit. It probably sets the scale factor per child and collects the rows by name, so that part still needs writing and a look.

A child started in the measure-here mode builds its QApplication, runs the window measurements, and records the ratio and peak RSS. It prints each row as a name, a tab and a value with four decimals, so the parent can parse it without reading the pretty table. Row names move into shared constants (row::kRatio, row::kPeakRss, the start-up rows), so that parent and child agree on them. The start-up ratio row and the RSS targets leave the child. Comparisons and limits per ratio now belong to the parent, which sees every ratio at once. I should check that whatever consumed the old row names still finds them.

Two more single-purpose modes go in. --press-only NODE N does one uncounted press to get the picture ready, then N warm clicks. This pairs with making timePress a noinline function, so callgrind can toggle collection on it. --study-session opens one window, waits, and clicks the front close-up, rear and overview nodes. It then prints its own peak RSS, which gives a memory figure for a realistic session rather than for the measurement loop. The node constants move out of addWindowMeasurements so that the study-session mode can share them.

QApplication is no longer created at the top of main. Each mode builds its own, and the parent path never builds one at all. The QT_QPA_PLATFORM default of offscreen is still set before anything else, so children inherit it. The argument checks are exact: measure-here and study-session need argc of 2, and start-only and press-only need 4. Anything else falls through to option parsing, which on failure reports an error on stderr and returns 2.

Tests should pin down the option parsing: the default ratio list, a custom --ratios list, and rejection of malformed input. They should also check that a child's tab-separated output parses back into rows with the shared names, and that each ratio's peak RSS comes from a separate process rather than carrying over.